Typing a number with a long exponent into a parameter's text box, such as "1e9999999999", makes the parsed value wrong, because the framework's float parsing overflows its integer exponent. Typed text should parse the leading number the way it does today, just without that overflow.

Right now readTypedNumber hands the text to juce::String::getFloatValue and replaces NaN with 0. getFloatValue collects exponent digits into an integer, so a long exponent wraps around and gives a wrong magnitude or sign instead of infinity or zero. To parse the same leading number without that, I trim leading whitespace, skip one leading '+' (std::from_chars does not accept it), and parse into a double with from_chars. That stops at the first non-numeric character, so trailing units still work the way they do with getFloatValue. If from_chars fails, or the result is NaN, I return 0, which matches the old fallback.

There are edge cases to think about. When the exponent is out of range, from_chars reports result_out_of_range, so such input gives 0. I need to check that this is what we want for huge typed values, and that the callers clamp the result. Empty text and text that is only whitespace also give 0. A double that is too large for a float turns into infinity when cast, so the callers probably have to handle that too. For the tests, I want to cover a very long exponent, a leading "+", leading spaces, a trailing suffix, "nan", and plain decimals, and check that each result matches the expected value.